Undoing an optimization — either the last run or the checked files in the panel — restores each page without consulting the record the run keeps of the folder it writes to. A restore can therefore act on a backup or copy the record would tell it to treat differently. Restores should be guided by the same record the run uses, so that undo puts back the right originals.

Today both CancelLastOptimization and CancelCheckedFiles loop over their pages and call RestoreFile(f, state, ctx) with nothing else. Meanwhile the run side now loads a RunRecord for the folder named by RecordFolderOf(settings). It hands that record to placement through RunEnvironment, and BackUpSource uses it to keep or refuse an existing backup. The undo path never sees that record, so it cannot tell which backup holds which page's original. I'll have RestoreFile take the record. This probably means an extra argument, an aggregate whose second member is a record pointer, with the first left null here. That signature change needs a look where RestoreFile is declared and in any other callers.

Loading the record inside RestoreFile would re-read it once per page. Instead I'll add a small static helper, RestoreEach, that resolves the folder once, loads the record once, and passes the same record to every RestoreFile call. Both cancel paths then go through the helper. When RecordFolderOf gives no folder, the helper passes an empty RunRecord rather than null, so RestoreFile always gets something to consult. I still need to check that an empty record makes RestoreFile fall back to its plain behaviour. Tests should pin that down: with no record folder, restores behave as before. With a record, undoing several pages restores each page from the backup the record ties to it.